The PickListColumns table packs two entries onto each line and pads them with hand-made spacing. Because of that it does not match what the project's formatter produces, unlike the layout the other files are being brought to. The contents must not change. Every column name should stay paired with the same combo name, in the same order. The goal is only that the table sits in the layout the formatter gives it, so that later formatter runs leave the file alone and diffs stay clean.

Right now PickListColumns is a constexpr array of PickListColumn pairs. Each pair holds a table column name, such as "Category" or "LaserForma", and the matching combo name, such as "MyComboCategory". The source lays the pairs out two per line, with manual spaces so that the second pair on each line lines up. The "LaserForma" pair is longer than the others, so that column does not line up anyway. Running the formatter over the file would rewrap the table, so the code is not in its formatted state. The other files touched at the same time get the same kind of cleanup: long lines wrapped, includes sorted, trailing comments aligned.

I want one entry per line. The formatter keeps that stable because the brace list ends with a trailing comma. The other option would be to keep the two-column grid and protect it with formatter-off markers. That would mean two layouts in the codebase and markers to maintain for no real benefit. One entry per line also means that adding or removing a pair later touches a single line.

The main risk is that I drop a pair, duplicate one, or change a string or the order while rewrapping. Other code probably relies on this order or on the name pairing, for example through sameName lookups, but I still need to check that. So I will check that all twenty pairs come through unchanged, including the truncated names "PersonalRa", "LaserForma" and "WherePurch". Behaviour does not change. The test that matters is one that pins down the table's length and its name pairings, plus a formatter check confirming the file is already formatted.